Text rendering in the font code can only draw immediately with fixed-function GL at a given screen position. Callers that want to batch text into their own vertex buffers, cache a laid-out string, use shaders, or transform text have no way to get the glyph geometry and atlas coordinates. They also cannot tell whether every glyph actually made it into the atlas. Expose text layout as a public operation that returns positioned, textured quads relative to the origin, grouped by atlas texture, along with whether the layout is complete. Keep the existing immediate-mode drawing behaving as it does today.

Right now `Font::Draw` does everything in one pass. It decodes the UTF-8, collects missing glyphs and hands them to `impl_->PlaceAll`, then walks the text with a pen starting at `x` and a baseline at `y + cache.ascent`. It builds a private `Quad` list holding a page index and a `Glyph*`, and finally loops over every page in `impl_->pages`, binding a page's texture only when some quad uses it. The layout result never leaves the function, so no caller can reuse it. Texture coordinates are also computed only at emit time from the glyph pointer.

I plan to split this into `Font::Layout`, which fills a caller-supplied vector of self-contained quads, and a thin `Draw` that consumes them. Each quad needs to carry everything a renderer needs: the GL texture name, the pixel rectangle x0/y0/x1/y1, and the normalized u0/v0/u1/v1 using `1.0f / kPageSize`. I store the texture instead of the page index. The page index means nothing outside the impl, and a pointer into the glyph cache might not stay valid after later placements. Positions become relative to the origin, with the pen at 0 and the baseline at `cache.ascent`, so `Draw` just adds `x` and `y` at emit time.

Ordering matters. The old code grouped quads by page in page order, but I want the common single-page case to keep text order without any extra work. I track `several_pages` while emitting, by checking each quad's texture against the first quad's. Only when that is set do I `std::stable_sort` by each texture's rank in `impl_->pages`. Stability keeps text order within a page, and the result matches the old grouping. The rank lookup is a linear find per comparison, which is fine because the page count is small. `Draw` can then bind once per run of equal textures and call `glBegin`/`glEnd` per run. That relies on the sort making the runs contiguous, so I must not skip the sort when pages differ.

The return value reports completeness. After `PlaceAll` I check `Impl::Placed` on every pending glyph. If any failed to fit, for example because the atlas is full, the layout simply lacks those quads and returns false. A caller that caches quads can then retry instead of keeping a result with holes. Empty text or an uncreated window clears the vector and returns true, since there is nothing missing. `Draw` ignores the flag and draws what it has, as it did before. Glyphs with `page < 0` are still skipped, and control characters (cp ≤ 32, 127) are still advanced but not emitted.

Outside this function, the header needs the quad struct and the `Layout` declaration. `Impl::Placed` has to exist and be reachable as a static, and `<algorithm>` must be included for `find`/`stable_sort`. Those still need a look. The GL state setup and restore in `Draw` is unchanged.

For tests, I want to pin down these cases. Layout of a single line yields quads in text order with origin-relative coordinates. A newline resets x to 0 and adds `line_height`. Spaces produce no quad but advance the pen. The UVs equal atlas position divided by `kPageSize`. When glyphs span pages, quads are grouped by page order while keeping text order inside each group. Empty input gives an empty vector and true. Forcing atlas exhaustion gives false. `Draw` at an offset should produce the same vertices as `Layout` plus that offset.